The pad sample code keeps its stream slots, their read buffers and the per-pad open-file cache as file-level statics, apart from the program's object table. When the program objects are torn down and rebuilt, as the tests do between programs, those statics survive. Cached local files stay open, so descriptors leak. A primed slot and stale handles carry over into a program whose open-file table no longer knows them. A rebuilt program should start with an empty cache and slot table. Its leftover local files should be closed exactly once, and the next program's files must not be touched.

Today the pad sample code declares streamSlots, streamBuffers and fileCache at namespace scope. FreeSlotOf, CloseRow, PadFileOpenCached, PadFileRelease, PadStreamFind and PadStreamFindOrAlloc all index them directly. rebuildForTest kills tasks, resets the sample rings, then destroys and builds the program objects. None of that touches these arrays. Any handle cached before the rebuild is still stored afterwards, pointing into an open-file table that has been replaced.

The fix is to move both tables into ProgramObjects so they share its lifetime. The slot table and its buffers go in row 23. The file cache goes in row 27, which is declared after row 24's open-file table, so the cache is destroyed first while the table still exists. Accessors PadStreamSlots and PadFileCacheObject replace the statics at every use. The cache closes its own files in its destructor. I could instead reset everything by hand inside rebuildForTest, but tying the cache to the object lifetime makes teardown correct by construction. The destructor closes only local files, meaning handles in range whose OpenFileTable entry has isRemote equal to 0. By shutdown the device link probably no longer answers, so each remote close would just wait out its time-out. Remote handles are left to the open-file table. The cached pad readers live outside the program, so rebuildForTest also calls PadReaderCacheReset before destroy, while the table still holds their handles.

Several edge cases matter. A slot's buffer pointer must come from the new table's buffers. Default member values already give pad -1, inUse 0 and handle -1. The buffers stay uninitialised on purpose, since nothing reads a slot's bytes before its first fill. Rows the program opens after a rebuild must belong only to that program.

The test should open local files for two pads, including a second open on one pad, and prime a slot. It then checks that /proc/self/fd has grown by at least three. Inside a fresh ScopedProgram it asserts that the cache and slots are empty, that PadStreamFind returns null, and that the descriptor count is back to the baseline. It then opens and primes within that program and checks that leaving scope empties everything again without closing anything twice.